The test that checks configuration events of the held device reach the controller is artificial. It makes the driver announce a new configuration by calling the service's broadcast directly, so it never exercises a real client asking for a new rate. It should instead have another client request new configurations the way a regular client does, at 44.1 kHz and then at 48 kHz. The controller should see each announced rate in order.

Right now the test opens a second client, configures it, and then calls messageToClients with STC_NewConfig by hand. It asserts one recorded config at 48000 with two inputs. That shows the bridge relays a broadcast, but not that a client's own configuration request leads to one. I'd rather drive it through the client request path, Req 6, which the harness client is gaining. Using two rates, 44100 and then 48000, proves each request produces its own event with the rate actually asked for. A single 48 kHz request could be satisfied by a stale or default value.

The test should require exactly two configs, 44100 first and 48000 second, and still check numInputs of 2 on the later one. The rest of the test then checks clock-source and same-rate events and probably indexes configs from the front. So I drop the first entry afterwards, which leaves those later expectations as they were. If the request fails, the assertions print the harness's lastError so the cause is visible.